Prompt boxes put a long explanation, such as a file's full path with the system's reason or a server's answer, into the main text. That pushes the question and the buttons out of view on small screens. Long detail should scroll below the question, with the question and buttons always visible. Callers of modeless boxes also need to know when the box appears and what the user answered, for example so a notice can later be re-told in a box that waits.

Today a Request carries an icon, buttons, a title, the text, a default answer, modeless and owner. Everything shown goes into one text, so a long path made of one unbroken word gives the box no place to end a line. I'm adding a separate detail string so handlers can lay it out in a scrolling area under the question. A modeless request also returns from show() with nothing. For that I'm adding two callbacks. opened receives the box before it is shown, so its maker can take it back unanswered and tell the same thing in a box that waits. closed receives the answer. Handlers that show no box the user closes, such as the standard-error handler or test scripts, must call closed before show() returns. The aim is that no caller waits forever. I'm using default-empty members so existing aggregate initialisations stay valid.

Handlers probably need updating to honour detail and both callbacks. The settings-write notice will likely use opened to track the open box and replace it when it must wait. Tests should pin down that a long unbroken detail leaves the buttons on screen. They should also check that closed fires exactly once, including synchronously for box-less handlers.